When the media finder is destroyed, its add thread and any pending scan thread get only 100 ms to stop. A thread still inside its body after that is left running while the finder, and the scan object it deletes, go away. Teardown should wait until each thread has really finished before its object is freed.

The CDiskMediaFinder destructor calls RequestExit and then StopThread with a 100 ms time-out, first on m_AddThread and then on any scan it still owns, before deleting that scan. StopThread's contract says it returns FALSE after terminating the thread at the time-out, "whether or not it has yet left its body". So the following delete, or the end of the destructor for the member add thread, can free an object whose thread is still executing. The same pattern appears elsewhere: in the task queue's worker teardown and in CMediaTreeList's OnDestroy and StopFinderAddThread.

I don't want to make StopThread itself block, because its callers may rely on the time-out. Instead I'm adding a companion, StopThreadAndWait. It calls StopThread, and if that returns FALSE it waits with the caller's message loop answered (WaitThreadWithMsgLoop), so a GUI thread doesn't hang. I then switch these teardown sites to it. A test should stop a thread that ignores the exit request past 100 ms and check that the object is not freed before its body returns.